When a list drag lands exactly on a bound, either position 0 or the scroll limit, it is treated like an overshoot. The list stops there, but the remembered offset and the drag start stay behind the finger. The next move then jumps or lags. Landing exactly on a bound should count as a normal in-range step.

The move handler probably has three branches. In the in-range branch it sets the list position, copies it into the remembered offset and resets the drag start to the current touch. In the clamping branches (below 0, or past the limit) it pins the position and leaves the drag start alone, which is what ClampsAtZero checks. I suspect the bound checks are written so that equality falls into a clamping branch, for example the in-range test uses strict comparisons. So a move ending exactly on 0 or on the limit pins the list but never updates offset or dragStart. The fix is to make the in-range condition include both ends. Simply moving the bound equality elsewhere is not enough, because the clamping branches must still keep their current behaviour for real overshoots.

The test runs two cases. One drags from 0 up to 40, which I take to be the fixture's limit, though that needs confirming. The other drags from 20 down to 0. Each case should pin three things: the list's Y position, that offset equals the landing point, and that dragStart.y moved to the touch. The existing ClampsAtZero and short-list tests must still pass unchanged.